The parameterised suites in the shapes test file have generic names such as quads, circle_rows, glow_radii, rotated_scratch and filled_ellipses. Every other test in the file already sits under the shapes fixture, but these show up under their own unrelated names. That makes them hard to pick out in test output, and a filter on the shapes prefix misses them. Generic names like these could also clash with same-named suites in other test files linked into the same binary. Every parameterised suite here should carry the shapes prefix, and their test cases should behave exactly as they do now.

Each parameterised group in this file follows the same pattern. It declares a small class that derives from the shared shapes fixture and from ::testing::WithParamInterface over a case struct. Then it writes one TEST_P against that class and registers the values with INSTANTIATE_TEST_SUITE_P. The class name becomes the googletest suite name, and the instantiation prefix is added in front of it. So today the report contains names like radii/circle_rows, radii/glow_radii, routines/keeps_dest_and_source, shapes_of_quads/quads, axes/rotated_scratch and axes/filled_ellipses. None of these but shapes_of_quads/quads mentions shapes. The plain TESTs in this file probably use shapes as their suite, so the file's tests end up spread over several unrelated suite names.

The problem is only with names. Filtering on shapes does not select these suites other than shapes_of_quads/quads. Names like quads or circle_rows are generic enough that another test file in the same binary could plausibly declare a class or suite with the same name. If it did, the result would be a one-definition clash between two classes at namespace scope, or a duplicate suite registration. I have not checked whether such a clash exists now, so that still needs a look. Either way the prefix removes the risk.

The fix I want is to rename each fixture class to start with shapes_. That gives shapes_circle_rows, shapes_glow_radii, shapes_keeps_dest_and_source, shapes_quads, shapes_rotated_scratch and shapes_filled_ellipses. Each new name then has to appear in three places: the class declaration, the TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must match, or the instantiation will not find the parameterised test. I considered renaming the instantiation prefixes (radii, routines, shapes_of_quads, axes) instead, because that would also put a recognisable word into the full name. But the prefix goes in front of the suite, and it does not change the C++ class name, which is where any collision would happen. The class name is the right thing to change. I will leave the prefixes as they are. radii and axes are each used twice, but that is fine, because the full names differ by suite.

Nothing in the test bodies, the case structs (circle_case, glow_case, keeps_case, quad_case, scratch_case, upright_case) or the value lists changes. Helpers such as limb, fill_all, painted and pixel keep the same names, and the shapes base fixture stays as it is. The behaviour under test is exactly the same, including the glow factors and pixel counts in the Values lists. The renamed classes still derive from shapes, so SetUp and TearDown and the shared side constant behave as before.

Outside this file, I need to search the project for any reference to the old suite names. That includes CI filter strings, ctest registrations, documented commands, and any list of expected or skipped tests. Any of these would silently stop matching after the rename. If other test files use the same unprefixed style, they probably deserve the same treatment, but that is a separate decision.

No new assertion is needed. The check is that the binary builds, and that listing the tests shows every parameterised instance under a suite name beginning with shapes_, with the same number of instances as before. A shapes filter should now also select all of them, and every case should pass as it does today.